When the editor starts, whatever earlier editor sessions kept aside is not offered back to the user, so that work can sit unnoticed. It should be offered once the main window is showing. It must come after the files named on the command line have opened, so that a file already being opened is not also offered again.

Today runEditor shows the main form at its remembered opening size, asks the FileOpener to open the named files, and goes straight into app.exec(). Nothing ever calls the workspace to offer what earlier editors kept aside. I want mainForm.workspace().offerKeptAside() to run once the window is up. The timing matters. If it runs before the opener has finished, a file that is still on its way in could look kept aside and be offered a second time.

So I check opener.waiting(). When it is zero, I defer the offer with a zero-delay QTimer::singleShot on mainForm, which lets the event loop show the window first. Otherwise I hook FileOpener::allOpened with Qt::SingleShotConnection, so the offer fires exactly once. I still need to confirm that allOpened is emitted even when some opens fail. A test should check that the offer happens once, after the named files, and never lists one of them.